The SSE4.1 and AVX2 kernel tables still run the half and bfloat16 clamps through the scalar loop, and AVX2 does the same for the 64-bit integer clamps. These should run in vector code, and the results must match the scalar rule bit for bit. That includes signed zeros, infinities and NaN, so that picking a different instruction set never changes the output.

The scalar rule, scalar_clamp_float16 with the infinity pattern as a template argument (0x7C00 for half, 0x7F80 for bfloat16), compares by magnitude with the sign applied. That makes -0 and +0 equal, and any pattern whose magnitude is above infinity's is a NaN and is copied unchanged. The vector tables use the thin detail::scalar_clamp_f16/bf16 wrappers today. A plain 16-bit min/max on the raw bits, as ClampU16 does, would order negative patterns backwards. So I build a signed 16-bit key per lane: the magnitude XORed with the sign mask, minus the mask. I compare the keys with cmpgt_epi16 and blendv against hi, then lo, and finally blend the NaN lanes back. With the wrappers gone, the scalar table can point at the template directly, and only the 64-bit declarations stay in detail for SSE4.1.

The test has to reach exactly these corners. I want random streams of -0, +0, ±1, the largest finite half, both infinities and two NaN patterns, long enough (1024 + 8) that the tail path runs too. The bounds should be (-0, +0), (-1, max), and for bfloat16 (+0, -0), so that equal keys with different bits and NaN passthrough are pinned against the scalar result.